When a financing row's paid principal already exceeds its principal due, no payment can be posted against it, not even one with zero principal that only settles interest. The user gets "支付本金不能大于未付本金！" even though no principal is being paid. Interest-only postings on such rows should go through, while any further principal is still refused.

In PostFinancingPayment, after re-reading the row inside the transaction, I refuse the payment when P is greater than the rounded difference 应付本金 minus 已付本金. If a row is overpaid on principal, for example through an earlier adjustment or a data correction, that difference is negative. Then even P equal to zero is "greater", so an interest-only payment is rejected with a message that makes no sense to the user. I want to floor the outstanding principal at zero with std::max, which needs <algorithm>. Then zero principal passes and any positive principal on an overpaid row is still refused, which keeps the guard against paying the investor twice. I'd rather not fix the stored data here, and I don't want to drop the check.

The paid-row refusal just before it is unchanged, as are the update statements that follow. Whether negative P can reach this point probably depends on validation elsewhere and still needs a look. A test should cover three cases. On a row with 已付本金 above 应付本金, P of zero is accepted and a small positive P is refused. On a normal row the existing limit still applies exactly at the boundary.